When a person confirms saving a jump test but no jumps were recorded, the test never learns that the save question was answered. Whatever should happen after that answer is skipped. The answer should always be reported once it is confirmed, even when nothing is stored.

Right now saveJumpSet folds two cases into one early return: the user declining trials::confirmSaveTest(), and jumps being empty. In both it returns true with *stored false, and nothing tells the test that the dialog was answered. When there are jumps, the later flow presumably handles that. With an empty set, a confirmed answer is lost and the caller can't tell it from a refusal. Code that watches test.hooks.answered, probably to rearm or reset state as the load window does around person selection, never runs.

I'll split the condition. If the user declines, return true as before. Otherwise call test.hooks.answered when it is set, since the hook may be empty. Then return early if jumps is empty, and only after that create the TestSave. A test should check three things: declining does not fire the hook, confirming with no jumps fires it once and leaves *stored false, and confirming with jumps fires it and still stores.